Truncating a database to its last used page currently chops the file's tail directly and ignores the free-space maps. When the cut drops an EAM page whose bit sits in a PFS page that stays, the maps are left inconsistent and the file cannot grow past that point again. Truncation should leave the maps valid so later allocation works.

Today TORBDiskPageManager::TruncateDatabase takes the header lock itself, reloads the header, and computes the tail as TotalPageCount - 1 - LastUsedPageNo. It then calls its own TruncateFile with that count. That path never touches the PFS and EAM bookkeeping. The free-space manager's TruncateFile already handles the hard case: an EAM page that goes while the PFS page holding its bit stays gets marked free there. But that logic is fused with its own choice of new length. I'll split the cutting part out into CutFileTo(new_total), which TruncateFile calls after trimming trailing map pages. I'll add TruncateToLastUsedPage, which runs under UnderHeaderLock with error 20232, matching the old kDatabaseLocked code. It uses FLastUsedPageNo + 1 as the new total and cuts only when that is below FTotalPageCount. The last used page is never a map page, so no trimming loop is needed there.

TruncateDatabase then delegates to the manager and raises 10459 if no manager is open. The test should use tiny pages so that EAM page 32's bit lies in PFS page 0. It should allocate up to page 33, free it, and truncate to 32 pages. Then it checks the maps and grows past the cut without any page being handed out twice.